Switching MQTT publishing off from the panel, or changing one of its settings, waits up to a second for the queue to go out. The operator has asked for it to stop, so that wait is wasted. Also, if the broker went away or refused the login just before publishing stopped, the status line never says so. Stopping should be immediate, with unsent messages counted as dropped, and any problem not yet reported should still be told once.

Today kRestartSeconds gives the client one second to drain its queue whenever the operator switches publishing off or changes a setting. An operator who does that does not want to wait, so I set the value to zero. Whatever is still queued then counts as dropped, which the client's stop contract already describes. The panel's dropped counter shows it because StopPublishing calls showReport afterwards. The other problem is in showReport itself. It returns early when the state is MqttState::Off, and after g_client.stop the state is probably Off. So a refusal or an outage that the poll had not yet put in the status line is lost at exactly the moment publishing ends. I add an `ending` flag that defaults to false, so the periodic poll keeps its early return. StopPublishing passes true so that the away and refused messages further down can still fire, and g_saidAway and g_saidRefused should keep that from repeating anything already said.

The rule "a refused broker will not take the rest" moves into the client's flushedOrDue. That way every stop, not only the one in EndLiveMqtt, ends without waiting once the login was refused, and EndLiveMqtt can simply pass kFlushSeconds. A test should check that switching off with a queued backlog returns without waiting, that the backlog is counted as dropped, and that a refusal that happens just before the stop appears once in the status line.